Looking up a program on PATH does not behave the way Windows does. On Windows a command such as "tf" actually runs tf.exe, tf.cmd and so on, trying the extensions listed in PATHEXT in order. Our environment lookup only tries the bare name, so tools installed as .cmd or .exe files are reported as missing. The lookup should follow PATHEXT on Windows, both for bare names and for paths, and should prefer an earlier directory over a later extension. The Windows behaviour also needs test coverage that runs on our Linux machines, not only on Windows.

Today `Environment::searchOnce` cleans the name and then checks exactly that name. For a path it checks the path as it stands. For a bare name it checks each additional dir and then each PATH entry. Nothing adds an extension, so on Windows "winonly" is never matched to winonly.cmd. The fix belongs in the environment code: build a list of candidate names from PATHEXT, falling back to the usual .COM;.EXE;.BAT;.CMD when it is unset, and use the bare name alone on other hosts. Here I want the tests that fix the intended behaviour.

The obvious route would be Windows-only rows under `Q_OS_WIN`, but then most of our runs would never exercise them. `HostOsInfo` supports an override, so I can switch to Windows semantics for a single row and run it anywhere. That has knock-on effects in the test. The PATH string is currently joined with a hard-coded ':'. Under a Windows host the environment probably splits on ';', so I build it with `HostOsInfo::pathListSeparator()` after the override is set. I also insert PATHEXT explicitly so the rows don't depend on the default. I clear the override before `QCOMPARE`, because a failing compare returns early and would leak Windows mode into the following rows. Each row gets a `windows` column. On a real Windows build I skip the non-Windows rows, since the fixture marks files executable through permission bits, which Windows ignores.

The fixture needs new files. winonly.txt goes in path1 and is executable, but .txt is not in PATHEXT, so the lookup must pass over it and find path2/winonly.cmd. both.cmd goes in path1 and both.exe in path2. A bare "both" must give path1/both.cmd, which shows the directory loop stays outermost and the extension loop sits inside it. "both.exe" already ends in a listed extension, so it must find path2/both.exe as given. An absolute path without an extension, root/path2/winonly, must also resolve to winonly.cmd. I'm also changing the file contents from a shebang to plain text, since nothing ever runs these files and a shebang wrongly suggests they are scripts.

Case matters on Linux. PATHEXT is uppercase, but the fixture files are lowercase, so the candidate names should append the extension lowercased. The check for an extension the name already has should ignore case.

The trickiest row is "tfpt.exe" under Windows. On other hosts the existing behaviour drops a trailing .exe and finds path1/tfpt; the rows for "exe suffix dropped" and "second exe default" keep pinning that. On Windows, "tfpt.exe" means exactly that file, so the expected result is empty. I still need to check where that suffix-stripping retry lives in `searchInPath` and make sure it does not apply when the host is taken for Windows. Otherwise this row finds path1/tfpt and fails.

Beyond this file, other tests probably use the same override mechanism. The override must always be cleared, so no test leaves the host type changed for later ones. The test should pin down the PATHEXT order, directory-before-extension priority, that unlisted extensions are ignored, that a name with an extension is used as given, that extensions are also tried for paths, and that the .exe fallback is unchanged off Windows and absent on it.